Saving a data-archive scenario whose entry number and mode do not match (anything other than the shared scenario at −1 or a built-in independent one at 0 to 10) is refused only late in the save, after the tables are already being stored for the chosen mode. The wrong pairing should be refused up front with the clear "cannot be saved as" message, before any other save work starts.

Right now SaveSecn first checks the file kind, then works out the mode and calls StoreSecnTables, and only later, probably, reaches saveArchive. That function is the only place that checks the S_ID against s_SecMode. So an archive scenario with a bad pairing first goes through table storing. That work is wasted. It may also change the in-memory scenario, or fail with WrongMode and hide the real reason. My fix is to move the pairing check into its own function that takes the TKT_SecInfo and returns an outcome. SaveSecn calls it for ftData right after the file-kind check, before StoreSecnTables runs. The ftDLC and ftSec sources don't go through it.

I take the check out of saveArchive instead of running it twice. The rule then lives in one function that sits next to a comment explaining the −1 and 0 to 10 layout. That only holds if saveArchive is reached solely through SaveSecn, so I still need to look at every caller. The bounds stay exactly as they are: −1 with stSharePK, and 0 to 10 inclusive with stSecPK. A test should save S_ID 11 in stSecPK, S_ID −1 in stSecPK, and S_ID 0 in stSharePK as ftData. Each should give SecnError::Unsupported with the mode name in the message and leave the scenario's tables untouched. It should also check that S_ID 10 with stSecPK and −1 with stSharePK still save.